For an MP3 pick, the loudness report's "held back" figure does not match how far the result actually falls short of the reference. A peak-limited MP3 plan understates the shortfall by up to half a step. When the decoded peak forces the gain lower after encoding, that cut is left out of the held-back amount and the reason is not given as the peak limit. I want the told hold-back to equal the measured shortfall, within the encoding tolerance, so users can trust the report.

In `forMp3`, `heldBack` is `max(0, wanted - gain - stepDecibels/2)`. That half-step slack is right when the steps only round the wanted gain. When the ceiling floors the steps, though, the result misses by the whole of `wanted - gain`. `withMp3Steps` subtracts the same half step from `abs(wanted - gain)`. `withResult` compares the measured shortfall against `heldBack + abs(loweredAfterEncoding)`. So the post-encoding lowering is counted as "told" without ever appearing in `heldBack`. The user is told less than the result misses by.

I'll keep the rounded `matching` step count separate from the possibly floored `steps`. If the peak limit reduced the steps, `heldBack` becomes the full `wanted - gain`. If not, it is zero, because being within half a step is as matched as whole steps allow. When steps drop below the rounded count, the gap is at least half a step, so the value stays positive. In `withMp3Steps` the range limit takes the full `abs(wanted - gain)`. In the conversion code, a nonzero lowering after encoding is treated as the true-peak limit: it sets `PeakLimited` and is added into `heldBack`. `withResult` then compares against `heldBack` alone and does not double-count the lowering. Probably `withResult` runs after that lowering; I should confirm the order.

The UI text and the preview gain should show the gain as written, `gain + loweredAfterEncoding`, and the CLI output should print the plan's own figures. Tests should measure reference minus output LUFS and require it to be within `encodingTolerance` of `heldBack`, both for tones lowered after encoding and for a noisy pick where the encoder loses more. In that second case, a shortfall beyond the hold-back becomes `FormatLimited` rather than `PeakLimited`.